The Limits dialog (Option › Limits…) sits as a private class inside the actions source file. Nothing else can reach it. It cannot be opened from a test or reused by another window without going through the whole action machinery. It also bloats a file whose real job is wiring menu actions. I want the dialog to live on its own so it can be included and tested on its own terms. What the user sees must not change: the same per-channel low/high limits, hysteresis, delay and condensation margin, the same defaults, and the same validation message.

Right now the actions file holds a complete QDialog subclass, LimitsDialog, in what looks like a file-local scope. Its constructor builds a QGridLayout. The header row reads Low, High, Hysteresis and Delay (s). Below that comes one row per channel from kChannels. Each row has a check box plus spin box for low and for high, a hysteresis spin box (0–100, one decimal) and a delay spin box (0–86400, no decimals). Each limit's enable state is tied to its check box. After the channel rows comes a condensation-margin check and spin box (0–50), then an explanatory note and OK/Cancel buttons. options() reads the widgets back into a StatsOptions. tryAccept() refuses when a channel has both limits enabled and low is not below high.

The problem is only where the class lives. Because it is defined inside the .cpp, no other translation unit can construct it, and a test cannot feed it a StatsOptions and read options() back. That is also why the file needs QCheckBox, QDoubleSpinBox and QGridLayout includes that nothing else in it uses.

I'll move the class wholesale into its own header and source, app/LimitsDialog.h plus a matching .cpp. Then I drop those three Qt includes from the actions file and include the new header. QDialog, QDialogButtonBox and QLabel stay here, since the remaining code probably still uses them. I'll check whether QMessageBox, QVBoxLayout and <cmath>/<array> are still needed here after the move before pruning anything else. I could keep it header-only with inline member bodies, but a proper .cpp keeps widget includes out of every includer. The call site presumably keeps constructing LimitsDialog(parent, options) and calling options(), so the public surface must stay exactly those two plus exec(). The helpers check, spin, tryAccept and the Row struct stay private.

Some things have to carry over intact. The object names (low1, lowValue1, hysteresis1, marginOn, margin and so on) are probably what tests or saved state look up, so they must not change. The defaults also carry over: 40/65 for humidity and 10/25 for other channels when a limit is unset, and 1.0 when the margin is NaN. The margin widgets are placed at grid row 6, which assumes the channel rows occupy 1–5. I keep that as-is rather than deriving it from kChannelCount, to avoid a layout change in this move. options() leaves the margin at the StatsOptions default when unchecked, which presumably is NaN.

Build files need the new source added, and probably the header too if the build system requires it for moc. The class uses no Q_OBJECT today, since connects go to member-function pointers. The new file needs the channel and StatsOptions headers that the actions file currently brings in transitively. I'll have to see which header declares Channel, kChannels, channelName and Limits, and include that.

A test should construct the dialog with a StatsOptions that has some limits set and some unset. It should check that the check boxes and enablement reflect them, and that options() round-trips the values. It should also confirm that unchecked limits come back as empty optionals. It should check that setting low ≥ high on one channel with both enabled keeps the dialog open after accept is clicked. Finally, it should check that an unset condensation margin shows 1.0 with the box unchecked.